The config source map keeps per-option and per-section records in hash tables keyed by object pointer. That means a node or bucket table beside every record, and the reader has to reserve capacity up front by guessing from the file size. Records should be held compactly, in the order their objects were made, and found by object without that overhead. Pointers the writer holds to records must stay valid while more records are made.

Today `options` is a QHash from `const KeyValue*` to `Line`, and `entries` is a node-based `std::unordered_map` from `const ConfigEntry*` to `Entry`. The unordered_map is node-based because entries are large and must not move. Because both tables grow, `readFile` reserves them from a scaled estimate once 64 KiB of the main file is read. The objects come from a store and carry object IDs with numbers, so I can key the records by object in a dedicated `ObjectRecords<Object, Record>` container instead. It keeps records in creation order, offers `find` returning a pointer or null, `operator[]`, `insert`, `size`, and structured-binding iteration. With that in place the reserve heuristic goes away.

Callers change to match: `ConfigWriter` and `ConfigFile::shareTexts` take pointers from `find`, `textBytesHeld` iterates pairs, and `addOption` uses `insert`. Records can arrive out of order. The global entry's record may come last when its first field line follows the sections of an included file. An object from another store can bear the same number but must not be found. A record made at the start must not move records already made. The test should pin all of these down, plus the iteration order and the lookups.